When the ivra conversation picker prompt hits a read failure, such as an interrupted read or an I/O error, the command currently prints "Cancelled." and exits successfully. That hides real terminal errors and makes scripts think the command worked. Instead, `ivra run … --conversation` and `ivra conversation get` should fail and report the underlying read error as their error.

Right now the picker treats a `LineRead` of kind `Interrupted` as a quiet cancel. After the prompt it writes "Cancelled." to stderr, writes nothing to stdout, and returns an ok status. The two conversation lookups still happen beforehand. The problem is that an interrupted or failed read is not a user choice. Turning it into a successful no-op throws away the reason, such as "Interrupted system call (os error 4)" or "Input/output error (os error 5)". I want both cases to become a single failed read that carries its message. The picker then returns that message as the command's error. I could keep a separate interrupted kind and map it to an error, but that splits one behaviour across two paths for no gain. The reason string is what the user needs either way.

Other parts likely need updating too. The line reader in the console layer has to produce the failed kind with the OS error text. Any other caller that handles the interrupted kind needs a look. The test should run both reasons against both `run --conversation weekly` and `conversation get weekly`. For each, it should check five things: the status is not ok, the error equals the reason exactly, stderr holds only the prompt with no "Cancelled." line, stdout is empty, and only the two lookup calls went out.